A list field in a calculation view cannot really be used by touch. Tapping its row does nothing, and even when the field is made active, its list of choices is not laid out under the value: the row keeps its one-line inactive look. Tapping the row should open the list in place, tapping it again should close it, and picking an entry should close it. Swipes and taps on the open list must go to the list, not the view. A keypad left over from a list that has since changed must not pick a wrong entry.

Right now ListFieldController::update always lays the row out as inactive. It sets the value, shows the separator, asks controlRectsWithWidth for rects from the label text and calls layoutInactive, whatever activeValue_ says. So an active list field looks exactly like an inactive one and has nowhere to show its choices. selectValue passes any index straight to field_->selectIndex and then uses calcController() without checking for null. Nothing in this controller reacts to a tap on the row.

For the active case I plan to branch in update. I take the rects from activeControlRectsWithWidth, using the calc area's height as the limit. I load a keypad if there is none and reparent its view into row_, so the list scrolls with the row instead of floating over the area. Then I place the view at rects.valueKeypad, build its buttons in a rect of that size at the origin, and lay the row out active. The returned y becomes y plus row_->height(). On the inactive path I call dropKeypads so a closed list leaves nothing behind. Putting the list inside the row fits the comment that it sits under the value. A separate overlay would need its own scrolling and clipping.

Taps come next. I split the part of selectValue that does requestActivate or requestDeactivate into a private activateField, and call it from both selectValue and a new handleTap override. handleTap claims only taps inside the row. A tap that lands on the visible keypad view is returned as handled without toggling, so the list's own buttons do the picking. shouldReceiveTouch answers the same geometry question, so the area's gestures keep off the open list. selectValue now ignores an index outside field_->keys, because a stale keypad can outlive a change to the list, and it guards the area pointer. The lookup field controller gets a matching handleTap and a canActivate check in the same change. Its inactive rows pass taps near the area's edges back to the area, which turns the page.

Tests should check these cases. A tap on an inactive row asks for activation, and a second tap asks for deactivation. A tap on the open list's keypad does not toggle the field. shouldReceiveTouch is false when the field is inactive. An out-of-range index leaves the selection and the changed flag untouched. After deactivation, update gives the inactive height and the keypad is dropped.